The Ogg decoder tests build their input with a hand-written Vorbis encoder of about sixty lines. It sets up the encoder and the Ogg stream, writes the headers, feeds audio in blocks, flushes pages until end of stream, and tears everything down. The decode benchmark holds a near-identical copy that differs only in quality, serial and signal. Any fix to the encoding loop has to be made in both places, and the two can drift apart. I want one shared way to produce an in-memory Ogg Vorbis stream from a sample generator, so the tests and benchmarks describe only their signal and settings.

Today encodeOgg in the test file drives libvorbis by hand. It initialises a VBR encoder at quality 0.5 for the given channels and rate, builds header packets and flushes them as pages, then loops in chunks of at most 1024 frames, filling each with a two-tone sine. It signals end of input with a zero-length write and pages out until a page carries eos, then clears every state object. The only check is that vorbis_encode_init_vbr returns 0. The benchmark's encodeOgg repeats the same skeleton with quality 0.4, serial 1, and a noisy sweeping signal.

The duplication is the whole problem. The parts that vary are channels, rate, frame count, serial, quality and a per-sample value. So I plan a shared helper, oggenc::encode, that takes those five settings plus a callback (frame index, channel) returning a float. Keeping the callback per sample, not per block, lets the test stay a pure function of absolute frame index, as it is now with done + i. The benchmark's noise generator is stateful, so it needs a capturing lambda. For its output to stay the same, the helper must call the callback frame by frame, then channel by channel, in increasing order, the same order as the old inner loops. I'll keep it that way. A block-filling callback would expose libvorbis buffers to callers, which is what I want to hide.

The test loses its direct check on the encoder init. I'll have the helper report failure by returning an empty vector, and the test will assert that the bytes are non-empty. The benchmark returns the helper's result directly. The test includes "ogg_encode.h" and the benchmark includes "sound/ogg_encode.h", so I need to check where the header lives and that both include paths resolve. The benchmark still includes vorbisenc.h and vorbisfile.h, and the new include sits between them. That works but may be worth tidying later. The benchmark window helpers are being moved into a shared place by the same kind of cleanup.

Edge cases carry over from the old loop. A frame count of zero must still produce a valid stream with only headers and an eos page. The last chunk may be shorter than 1024 frames. The existing decode tests already act as the regression check: matching frame counts, channel counts and multi-stream serial handling should all still pass unchanged.